Several windows each carry their own private copy of the same small widget-building helpers. The change-password window and the login window each define an identical push-button builder: Verdana 9, pointing-hand cursor, object name, geometry. Other windows repeat their own rectangle and picture builders. The copies can drift apart, so buttons and frames could end up looking or behaving differently from one window to the next. The wanted outcome is one shared place for these builders that every window uses. Each window should still look and behave exactly as it does today.

In the change-password window, an anonymous namespace holds a local button builder. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string and the geometry, gives it a pointing-hand cursor, and applies the Verdana 9 design font. The constructor uses it for cmdEsci ("Chiudi") and cmdOK ("OK"), and then disables cmdOK. The login window has a copy of the same function, character for character. Other windows define their own rectangle, picture and hidden-label helpers with slightly different signatures. That duplication is the whole problem. Nothing is broken yet, but a tweak to one copy would silently make the windows differ.

I want one shared set of control builders under ui, in a Controls header, that each window includes and calls as ui::makeButton, ui::makeRect, ui::makePicture and so on. In this file, the local makeButton goes away, the header is included, and the two button calls gain the ui:: qualifier. The arguments stay the same: name, text and rectangle. The shared button builder must do exactly what the local one did, so nothing changes visually. makeCaption and makeFocusFrame stay local here for now. They are specific to this window's layout, and I don't want to widen the change beyond what is truly duplicated.

The other route the code suggests would be to keep each window's local helper and only align the bodies. That leaves the same drift risk in place, so a single definition is better. One catch is in the catalogue window: its local makeButton returns a clickable ui::Picture, not a QPushButton. That window probably needs ui::makePicture with clickable set, rather than the shared button builder. I also need to check that the shared rectangle builder's default fill and border match each caller's old defaults. One copy hard-coded white fill and white border, while another took fill and border as arguments.

The rest of the file only gets formatting changes. The long makeCaption call and the two refuseNewPassword messages are re-wrapped, with the message text unchanged. That includes the 255-character limit message tied to Crypt::MaxPasswordLength. The logic in cmdOKClick stays as it is. The same re-wrapping happens in the sibling files. In the login window, the emptied anonymous namespace can stay as an empty shell.

A test should build the change-password window and the login window and check that the OK and exit buttons keep their object names, geometry, pointing-hand cursor and Verdana 9 font. It should also check that cmdOK starts disabled. A small unit test on ui::makeButton itself would pin down those same properties. That way, any later change to the shared builder shows up in one place.